The test host's in-memory data table stores records only as raw bytes. Some records, such as a table-72 question, hold 8-byte pointers to their texts rather than the texts themselves. Tests need a way to build such records with text pointers that stay valid for as long as the table exists.

Today the fake table keeps a fixed record size and a vector of byte vectors. AddRecord pads or cuts the bytes to that size and returns the record's address. That works for records that carry their text inline. A table-72 question has five 8-byte text pointers starting at offset 16. A test could write the address of a local std::string into those bytes, but the string dies when the test helper returns, and the code under test would then read a dangling pointer. The texts have to live as long as the table.

I am giving the table a KeepText method that stores a copy of the string and returns its c_str(). I am storing the copies in a std::deque<std::string> rather than a vector. Appending to a deque never moves the elements already in it, so earlier pointers stay valid as more texts are kept. A vector that reallocates would move short strings that live in the small-string buffer and leave their old pointers dangling.

Tests should pin down that a record holding several kept text pointers still reads back the right texts after more texts and records have been added.